A few details of the app's main window look wrong. The File, View and Help menus, and the View > Theme submenu, can come out narrow, so they look cramped; each should be at least 100 points wide at normal zoom. That minimum must apply only to the menus and must not change the size of windows drawn after them, such as the navigation pane. The central panel should keep a 2-point inner margin. In View > Theme, the chosen entry should be drawn in white on the selection blue, so it stays readable in both the light and the dark theme.

Menu popups are probably sized to their widest label today, so short menus like Help end up narrow. The obvious fix is to ask for a minimum width just before each menu opens. The risk is that this request, made through ImGui's next-window state, is still pending if the menu is not opened that frame. In that case it lands on whichever window is begun next. The test therefore does more than measure the menus. After opening View > Theme it also checks that the "nav" window still has a width of 400, which pins that the minimum applies only to the menu. It asserts that `style::zoom()` is 1.0 first, so that 100 points really means 100 pixels. It measures the topmost entry of `OpenPopupStack` after opening File, View and Help, and then the Theme submenu through `menu_entry("Theme", false)`.

The central panel's margin is an ImGui window padding. I check it from where the cursor starts in the "central" window relative to the window's position, on both axes, expecting exactly 2. That ties the test to the padding the window is begun with, not to any particular layout inside it.

The theme submenu is the more delicate part. The chosen entry is drawn on the selection blue, but its label probably still uses the theme's ordinary text colour. In the light theme that is likely dark text on dark blue, which is hard to read. What I want is the selection's white on that fill in both themes, the same rule the since slider in the pod list follows. Layout inspection cannot tell me which colour ends up on screen, so this test renders the last frame with the new raster helpers. It scans the submenu's rectangle for pixels of exactly (0, 71, 128) and takes their bounding box as the entry.

The test then requires that box to be more than 8 pixels tall, so that a stray blue edge cannot pass as the entry. Within it, the ink must reach a contrast of at least 4.5 against the blue and must be near white. Exact colour matching for the fill is deliberate, because the blue is a flat fill. For the glyphs I compare loosely, because antialiasing blends their edges. Each frame is saved on request under a per-theme name, so a failure can be looked at.

Edge cases: the theme loop has to rebuild the app for each theme. It resets the app, stores a config with the theme set, and then starts again, so the dark run does not inherit state from the light one. The menu test starts the app with the flag `true`. What that flag selects still needs a look, but it is probably needed to get the full menu bar and nav layout. I also need to check that `open_menu` closes or replaces the menu opened before it, since the width is always read from the top of the popup stack.